Leave-one-out runs compute each site's distances to every other site and rank them. Today that means computing the full square of pairs, although every distance D(r, s) equals D(s, r). On large site sets this doubles both the work and the memory traffic. Wanted: each pair computed once and used for both sites' rankings, with results identical to ranking every site's full row.

The kernel's DistanceOutput writes a tile's element (r, s) at base[r * stride + s]. That assumes the buffer starts at site column 0. RankRow ranks a whole row of distances in one pass, keeping the kmax best in order. To use the symmetry, a job takes the rows of one block against the sites of that block and the blocks after it. Each computed tile then has to do two things. Its rows are ranked as a continuation of ranks that already hold lower-numbered sites. Its columns feed the ranks of the later sites, since those sites never compute these pairs themselves.

So I give DistanceOutput a firstColumn offset, which lets a tile be written into a small block-wide buffer (base[r * stride + s - firstColumn]), and I default it to 0 so existing callers keep the same addressing. RankMore continues RankRow's scan over a window of sites starting at firstSite. RankColumns ranks a tile column by column into per-column rank lists, and those lists must already hold only sites below firstRowSite. The per-column bound lets a column skip candidates that cannot place. The job-local column lists are merged afterwards. The ordering is by distance, then by site number, so the merge does not depend on the order of candidates. Tests should compare the results against plain RankRow on full rows, covering ties, a zero distance never ranking, kmax larger than the number of sites, and a last block that is only partly full.